The shared table of commands used by the edit tests covers the chapter popup and similar moves, but not the four navigation buttons: First, <Back<, >Next> and Last. So nobody checks that they behave like the other commands when a change is pending or was refused, or that they land on the right question. They should join the table, each checked against the place it should reach, so every scenario run over that table also covers plain navigation.

Each entry in `commands()` pairs a `run` step with a `worked` check that compares `place(w)` to what the command should leave on screen. I want entries for `cmdFirst`, `cmdPrevious`, `cmdNext` and `cmdLast`. The expected places come from `traumaFromTheFirst(e)`. First and <Back< both expect it unchanged, so the scenarios probably start on the second question. >Next> swaps "T1? | 1" for "T3? | 3" and Last swaps it for "T5? | 5". The catch is that these buttons may be disabled or hidden while a change waits, and `QTest::mouseClick` on such a button silently does nothing. The step would then fail for the wrong reason, or pass without exercising anything.

I could call `platform::push` for every button, but that would stop checking that a visible, enabled button actually answers a real click. So I'll add a small helper. It uses a real mouse click when the button is visible and enabled. Otherwise it pushes the button the way the program's own code does, for example when an answer moves on or on a contextual click. That covers both kinds of case without special handling in each entry.

The table is keyed by strings naming each command, so the keys have to match what other tests look up. The companion test for >Next> on the last question after a refused store relies on the same press-through-code path for answers that move on. The checks should pin down the exact destination place for each button, including when the button isn't offered.